The page windows list document kinds and change types only by their names. The change types in c_idngubun are filled in outside the system, and two of them can share a name, so a name alone cannot tell a chooser which record was picked. Each offered entry should keep its code next to its name, ordered by name and then code, so that a chooser can recover the right record even when names repeat.

Today DocumentKinds::namesByName and the static changeTypeNamesByName both go through a helper. It selects xcode and xname ordered by xname, xcode, and then keeps only xname in a QStringList, so the code is read and thrown away. For change types that is a real loss: with two entries named 합병, whatever consumes the list cannot map a chosen row back to its code. I'll have the helper return the existing DocumentKinds::Kind pairs, renaming the methods to kindsByName and changeTypesByName. Returning a parallel list of codes would be another option, but a list of Kind objects keeps each name with its code and reuses a type the class already has. The UI side probably wants a chooser filler that stores each code with its item. The volume field work nearby also needs its callers checked.

In the test, I'll add small local helpers namesOf and codesOf that project the kinds, so the existing name assertions keep their meaning. The important new assertion covers the duplicate case. After inserting codes 4 합병, 2 분할 and 1 합병, the names come out as 분할, 합병, 합병 and the codes as 2, 1, 4. That proves the tie between equal names is broken by code and that each code survives.